When the user quits Quillet while a bundle download or update check is still running, the cut-short fetch gets logged as a warning, as if the update had failed. A quit is not a failure. Shutdown should leave the log free of these misleading OTA warnings so real update problems stay easy to spot.

In ensure_bundle, when fetch_and_install fails and a cached bundle exists, I log "OTA update skipped, running cached v…" and return the cached bundle. prepare_update logs "update check failed" when fetch_manifest fails and then returns an empty status. Both warnings also fire when the only cause is a quit. The runtime's stop request ends the worker's waits, and a download in progress then comes back as an error. The rest of the startup path is being taught to check stop_requested() so quitting reads as quitting, and this file should do the same. I include support/stop.hpp and guard each warning with !stop_requested().

The control flow stays as it is. ensure_bundle still returns the cached bundle, and with no cache it still returns the contextualised error, which boot_thread probably now logs at info level on a quit. prepare_update still returns {}. Only the logging changes. I don't try to tell a stop-caused error apart by its error text, because the stop flag is the simpler signal. The trade-off is that a genuine failure that happens to coincide with a quit also goes unlogged, which seems acceptable. A test should run fetch_manifest against a stalled source, request a stop, and check that prepare_update returns success with no warning logged.